Computing a channel's spectrum cannot be interrupted today. Once a block is handed to the transform, the whole pass runs to the end: the FFT, the magnitude loop, peak finding, sorting and the readout text. If a stop is requested midway, nothing notices. Each call also allocates its own copy of the input and its own output buffers. The analysis should stop promptly when asked, at any step, and report that it produced nothing. It should also be able to reuse buffers it is given. Callers that don't care about stopping should see the same results as before.

Right now `ComputeSpectrum` gets the cached plan from `PlanFor(n)` and copies the samples into a local vector. It allocates a vector of n/2+1 `fftw_complex` values and runs `fftw_execute_dft_r2c`. Then, in one loop, it scales by 1/n, writes doubled magnitudes, fills the frequencies, and finally halves bin 0. Nothing in that loop can stop early, and the copy and output allocations happen on every call.

I'll split the magnitude work into `HalfMagnitudes`. It takes the samples, n, a magnitude buffer, a caller-provided scratch buffer and a `StopPoll`, and returns false when stopped. The scratch is reinterpreted as the complex output, since `fftw_complex` is two doubles. I'm dropping the input copy because a real-input transform leaves its input untouched, so a `const_cast` on the samples is acceptable. That lets a longer-lived caller, probably the analysis pass, keep its buffers instead of reallocating.

The stop is polled before the transform, once per bin, and once more before returning. A stop raised after the last bin still counts as a stop. When n/2 is zero the function returns true immediately, unless a stop came first. `ComputeSpectrum` keeps its own shape: it sizes scratch with `ScratchSize(n)`, calls the new function, and fills the frequencies separately. Its output should stay identical, bin 0 halving included.

The peak helpers get stop-aware overloads in the same way, and the old signatures forward to them with an empty poll. Tests should check two things. First, a never-stopping run reproduces the known magnitudes and peak lines. Second, a stop triggered at every possible poll index makes the pass return false, and the same instance then analyses normally again.